When a long grouped copy runs on the SQLite backend, every SAVE TRANSACTION leaves one more SQLite savepoint open until the outer transaction ends. A group that saves once per pair therefore piles up thousands of savepoints, and every later write gets slower. SQL Server only ever goes back to the newest savepoint of a given name, so saving again under the newest name should replace that savepoint instead of stacking a new one. Rolling back to a savepoint, committing and reopening must keep the engine's idea of the open savepoints correct. The grouped copy is moving to reuse a single savepoint name.

Today `MotorSqlite::Transaccion` turns SAVE TRANSACTION into a plain `SAVEPOINT "name"` and keeps no record of it. Only `m_nivel` and `m_nombre` are tracked. So every save adds a savepoint to SQLite's stack, and nothing removes it until COMMIT or ROLLBACK ends the whole transaction. The recodification group currently saves `PAR{fila}` for each pair, which means one new savepoint per row. SQLite keeps all of them, and the cost shows up on every later write. The grouped code is changing to save one name, `PAR`, on its own before each pair's batch. That only helps if the engine stops stacking repeated saves under the same name.

My plan is to keep a list of open savepoint names, oldest first. When the name being saved matches the newest entry, compared case-insensitively, I RELEASE that savepoint first and then set it again. This preserves SQL Server's meaning: a ROLLBACK to that name could only ever reach the newest one, so folding the old one into its parent loses nothing. I only do this when the match is the newest entry. RELEASE in SQLite also drops every savepoint opened after the named one, so releasing an older match would silently discard savepoints that are still wanted. In that case the new savepoint is appended and SQLite holds two of the same name, just as SQL Server does. If the RELEASE fails, I return with its error and leave the list alone. A name is appended only when the SAVEPOINT itself succeeds.

ROLLBACK TO has to keep the list in step. SQLite rolls back to the newest savepoint of that name and keeps that savepoint, but drops the ones after it. After a successful rollback I therefore pop entries until the last one matches the name. When the rollback fails, I still report error 6401 and now return without touching the list.

The list must also be emptied whenever the transaction is gone. That covers opening a file, swapping in a new handle, finding `sqlite3_get_autocommit` true at entry, and leaving COMMIT or ROLLBACK with autocommit on. Without this, a stale entry could lead the next save under the same name into a RELEASE of a savepoint SQLite no longer has, and that save would fail. When a plain BEGIN opened the transaction behind our back, the list starts empty, which is correct because we set no savepoints in it.

Tests should cover several cases:
- Repeated saves of one name inside a transaction leave a single savepoint, and rolling back to it undoes only the work since the last save.
- The sequence A, B, A followed by rolling back to B also drops the later A.
- Rolling back to A keeps A available for another rollback.
- Names differing only in case count as the same savepoint.
- After a COMMIT, a new transaction can save a name used before without error.
- A failed ROLLBACK TO still reports 6401.

It is probably also worth checking that the grouped copy's retry path, which goes back to `PAR` and then saves it again, still undoes only the failed pair.